The test sources do not share one layout. Include blocks mix project headers, gtest, POSIX and standard headers in no fixed order. Some lines run well past 100 columns. Access specifiers sit flush with the class, and trailing comments are not aligned. Each new test or edit then picks its own style, and reviews fill up with whitespace noise. I want the skeleton, parallel, CAN-live and USB-live tests to look as the project's formatter would leave them, with no change to what any test checks. After that, running the formatter over them should find nothing to change.

In the skeleton test today, the project headers come first: extractor.h, extractor_exports.h, then skeleton.h and ../common/live_text.h. After them comes gtest, and unistd.h is tucked in among the C++ standard headers. The fixture's protected label starts in column zero. Several statements are long single lines: the step computation in the ring-positioning helper, the snprintf that builds the expected string, and the EXPECT_EQ with its long trailing comment. All of them go past the line width the other sources hold to, which looks like 100 columns. Nothing here is wrong in behaviour. It is only layout, and that is why every hand edit drifts a little.

I will bring the file in line with the formatter rather than hand-tune it, so the result can be reproduced. skeleton.h moves to the top as this file's own header, probably because the formatter treats it as the main include. After it come the angle-bracket headers, with gtest and unistd.h together, then the C++ standard headers in a separate block. Last come the quoted project headers, sorted, with ../common/live_text.h ahead of extractor.h and extractor_exports.h. The protected label takes a two-space offset inside the four-space body. Long expressions break at argument boundaries, with continuation indentation or alignment to the open parenthesis. The case table re-flows into aligned columns. The trailing comments on the PutExtractionByte and WriteDataToVeltraFile lines line up.

I have to watch that nothing semantic moves. Reordering includes is only safe if every header stands on its own. live_text.h and extractor_exports.h now come after gtest and the standard headers instead of before them, and that could hide a missing include inside them. I still need to check that each header pulls in what it uses. String literals in this file stay whole. In the parallel and CAN tests the formatter splits long expected strings into adjacent literals, and the compiler concatenates those, so the bytes compared stay identical. The long comment after the ring EXPECT_EQ keeps its place on the argument's line, so its meaning is unchanged.

The same pass has to cover the sibling tests so the tree stays consistent. The parallel decoder fixture needs its access label fixed and its decode wrapper and TextCase entries wrapped. The CAN live test needs its headers regrouped, with can_live_harness.h sorted in among the other quoted headers, and its header and frame-text tables wrapped. The USB live test needs its headers regrouped and its one-line speedName function and Line constructor expanded into blocks.

For verification, no test should need to change its expectations. The whole suite should build and pass with exactly the same assertions. Beyond that, a dry run of the formatter over these files should report no differences, and that pins the layout down so later edits can be checked the same way.